The terminal cannot send a file to the connected device. Users want to choose a file, or drop one onto the window, and send it raw or with XMODEM/YMODEM. They should be able to cancel the transfer and see its state in the status line.

The terminal window is getting a way to send files. It will have a "Send file…" context-menu item, accept dropped files, and run the transfer on the backend's worker. Before any of that, it has to show a dialog asking for the protocol and the character and line delays, and that dialog lives with the dialogs. The terminal code and the dialog code do not include each other, and I want to keep it that way. The plugin file that sets up the terminal can know about both. So the terminal side offers a hook, SetSendFileDialog, declared in the terminal's send-file header, and this file registers ShowSendFileDialog with it.

I do the registration through a namespace-scope const bool initialised by a comma expression. That way it runs when the library loads, before LoadDescriptor or anything else can create a terminal. An explicit init call would need a place in the startup path that I would have to find. One thing still needs a look: the hook's storage on the terminal side must not depend on initialisation order across translation units. A plain function-pointer variable with constant initialisation would be fine. A test should check that the menu item is greyed out when there is no connection or a transfer is already running. It should also check that the saved dialog settings read back with the clamps: an unknown protocol becomes raw and the delays stay within their maximums.